Locking or unlocking a large note file leaves all of its data to be flushed to disk by the single sync before the rename, so the call ends with a long stall. I want the disk writes spread over the whole write, so the final sync has little left and large files finish sooner.

Today the header offers openAtomically, syncBeforeCommit and writeFileAtomically, but nothing to start or wait on write-back. The one place that starts write-back early is AtomicFileBatch::add, and it calls sync_file_range directly under a Linux guard. The large lock/unlock path will write many megabytes through a QSaveFile. It needs to start write-back every MB and to wait on what has been written every few MB, so the last sync does not have to flush everything at once. I am putting two small helpers in the atomic-file header rather than scattering platform ifdefs through the cipher code. startWriteBack is only a hint and ignores its result, because any failure still shows up at the sync. syncWrittenData retries fdatasync on EINTR and reports failure, so the caller can stop early.

On non-Linux systems both helpers are no-ops. syncWrittenData returns true there, and the final sync does all the work. A length of 0 means up to the end of the file, which is how the batch code uses it. I also switch the batch's direct call over to startWriteBack. A test should check that a large locked file still round-trips. It should also check that an early sync failure is reported as a write error.